The table view test fixture still builds its screen around a bare Database that gets opened and then attached to the view through a setter. The view now takes its farm context, prompter and clock when it is constructed. The fixture needs to match that, so the test builds and exercises the view the way the application does.

Right now the Screen fixture holds a Database member and opens it on a template copy. It constructs CTabelleView with the host, the prompter and the clock by reference, then calls setDatabase(&db) afterwards. The view is moving to a constructor that receives a FarmSession plus pointers to the prompter and the clock. So the fixture has to own a FarmSession, open that on the template copy, and pass it straight in. Then there is no window in which the view exists without data.

I keep a Database reference named db that is bound to farm.database(). That way RegistryFixture::seed(db) and the rest of the tests that use db keep working unchanged. It has to be declared after farm so the reference binds to an initialised member. Seeding still happens after open and before the view is constructed, so the view sees the seeded registries. The tests should still check that the view loads that seeded data once it is shown and resized.